The preset output tests check each output's length against what ffprobe reports as `format.duration`. That number is not reliable across machines. For an MPEG program stream, ffprobe estimates the length from the packs, and the encoded bytes differ by processor, so the estimate drifts from one machine to another. A Flash file with pictures states no length at all. The tests should judge length by something every machine agrees on, so they pass everywhere for the right reason. The subtitle fixture should also be made in the same race-free way the other fixtures now use.

Today `ExpectOutput` reads `format.duration`. When that is "N/A" and there is a video stream, it falls back to `nb_read_frames` divided by `Expected.Rate`, then compares the result with `kSourceSeconds` within 0.5. That fallback only covers the Flash case. A program stream does report a duration, but it is an estimate from the packs and shifts with the encoded bytes. The fixtures header now offers `fixtures::Coded(File)`, whose `Seconds()` comes from the pictures and samples actually counted. I'll replace the whole branch with that single call.

This also removes the special case for a missing duration and the dependence on `Expected.Rate` for timing. It is cleaner than adding another format-specific branch for "mpeg". The 0.5 tolerance stays as it is. `videoIndex` and `audioIndex` are still needed for the codec checks, so those remain. I'll update the comment to say why the counted length is used.

In the subtitles test, the SRT file is currently written with `fs::exists` plus `std::ofstream` straight into `fixtures::Folder()`. If two test processes run in parallel, one can see a half-written file. `fixtures::Written` puts the file in a folder keyed by its content and places it atomically, and it returns a `std::string`. So `srt.string()` becomes just `srt` inside `fixtures::Quoted`. The `Make` arguments for the subtitled MKV keep the same content. Whether the `<fstream>` include is still needed in this file after that is something to check.

What the tests should pin down is that every preset's output lasts about the source length by counted pictures and samples. The checks should not trust the container header. The subtitle expectations themselves don't change.